The terms-of-use window has several rough edges. The "other language" button always opens the Japanese terms and is hidden only for Japanese, whatever text actually governs a given language. On high-DPI screens the terms picture is upscaled and blurry. Pressing Escape closes the window as a refusal with no confirmation, so a stray key press quits the program. Remembering "don't show again" handles write failures on its own, separately from the rest of the program. The governing text should be configurable per language (GoverningText in the settings). Escape should ask before quitting, and settings should be read and written the same way everywhere else does.

Today `FormCreate` reads the system settings by constructing `TMemIniFile` on `SystemIniPath()`. It shows the `skbJapen` button whenever the language is not Japanese, and `skbJapenClick` always opens `TFrmAgreement_Japen`, which loads `Language/Japanese.bmp`. That assumes Japanese is the governing text for every language. It also offers an English reader the Japanese terms even when English is what the terms themselves name. I want each language section to say which text governs it with a `GoverningText` key, defaulting to English. An unknown name falls back to English through `IsLanguageName`. The button is shown only when the governing text differs from the current language. The Japanese window then needs to show any language's terms, so it gets a `ShowTermsOf` entry point that `skbJapenClick` calls with `FGoverning`. Its print path has to stop assuming the Japanese fixed page row for other pictures and use `FindSplitRow` instead.

The picture loading is currently split. Callers build the `QImage` from `ProgramFile` and hand it to `ShowTermsPicture`, which returns early on a null image and leaves whatever pixmap the label already had. I'd rather have `ShowTermsPicture` take the language, load the picture itself, clear the label first, and return the image so callers still have it for printing. That gives me one place to prefer a `@2x.png` sibling when `devicePixelRatioF()` is above 1. I accept the 2x file only if its size is exactly twice the bitmap's. Otherwise I drop it and fall back to the bitmap, so a stale or mismatched retina file can't change the layout. The label is still resized to the logical picture size, so geometry doesn't depend on which file was used.

Settings access should go through `OpenSystemIni` and `OpenSettingsFile`, which probably resolve the user's own settings copy rather than the program folder. `RunAgreementHandOver`, `FormCreate`, `ApplyAgreementTexts` and the start-up check all change together so they agree on one file. Writing `DisplayAgree` currently uses `TIniFile(...).WriteBool` and shows its own `WriteFailedMessage` dialog. Since the program now installs a refused-write handler in `RunProgram` before `StartUp`, I'll write through the opened ini with `WriteBool` and `UpdateFile` and let that handler report failure. Otherwise a read-only file would be reported twice. That also means `UFileWrite.h` is no longer needed here.

For Escape I'll override `keyPressEvent`. Only a bare Escape is intercepted; Escape with modifiers and all other keys go to `TFrmShell::keyPressEvent`. The question comes from the language file's `MSGTERMSQUIT`, with a built-in English fallback when the key is missing. The buttons use `MSGYES`/`MSGNO` and the title uses `Confirme`. Only a Yes answer calls `skbUnAgreeClick`. No leaves the window open.

Edge cases to watch. An English user with no `GoverningText` sees no button, which changes behaviour from today, where English users saw the Japanese button. A Japanese user now gets a button that opens English unless their section names Japanese. A missing picture still leaves an empty window rather than an error, now with the label actually cleared.

Tests should pin several things down. The button's visibility needs checking for the default, for an explicit governing language, for an invalid name, and for a self-governing language. A mismatched `@2x.png` must be ignored and a correctly sized one must be used at ratio 2. A missing bitmap must leave an empty label and a null returned image. Escape answered No must keep the window open, and a refused `DisplayAgree` write must produce exactly one report.